Opening a folder of a PST file currently turns every child descriptor that parses into a visible subfolder or item, including objects that are not the user's own content. Folder listings should show only the user's folders and items, in descriptor order. Descriptors that fail to parse should still be skipped quietly.

Today pstLoadFolderChildren walks the folder's child descriptors. For each one it takes the library lock, parses it with pstParseItemChecked, builds a record with createItemRecord, frees the libpst item and reads node->next. Outside the lock it sets depth and descriptor, then sends folders to subfolders (with this loader as their child loader) and everything else to items. Nothing decides whether a parsed object belongs to the user, so internal objects leak into the tree. I am moving the per-descriptor work into a shared reader, pstReadFolderChild, which returns an outcome: Item, Folder, NotShown, Unparsed or NoItem. The loader then only routes Item and Folder and drops the other three. This keeps the decision about what counts as the user's content in one place instead of in every loop that walks children.

The header comment has to follow. It should say the descriptors are read through pstReadFolderChild, and that objects which are not the user's, like descriptors that do not parse, are skipped. The per-descriptor lock remains: the loop still locks to advance node->next, and the reader probably locks for its parse, which I should confirm. Order must stay descriptor order. A test should build a folder holding a normal item, a subfolder, an object that is not the user's and an unparseable descriptor. It should check that only the item and the subfolder appear, in their original order, and that the subfolder gets a child loader.